The CLAP wrapper around our JUCE processor has no tests, so nothing catches a regression in how it turns host calls into processor calls. We want coverage for the observable contract: the entry point answers only its own factory and plugin id, parameter ids stay stable across builds, note and parameter events land at the right sample, audio buffers reach the processor correctly, transport information reaches the play head only during process, reactivation re-prepares the processor, and editor edits reach the host without echoing host edits back. Hosts save automation by id and rely on timing, so this matters.

The test source for the wrapper currently holds nothing but its include of ClapProcessorWrapper.h, so the wrapper and the entry point run in hosts without any automated check. I want the tests to drive the wrapper through the C interface a host sees: the factory, the clap_plugin function pointers, and the params extension, with the wrapper's constructor and its static parameterIdFor used directly. That way they pin behaviour rather than internals. I will build on the project's TestHost and feed it a small probe processor that records each block's channel pointers, sample contents, MIDI, a gain parameter's value and the play head position, plus the sample rates passed to prepareToPlay and how often releaseResources is called.

For the entry point I check that clap_get_factory returns the plugin factory only for the exact string "clap.plugin-factory", and nullptr for a trailing space, a prefix, an empty string or another factory id. The factory should report one plugin, return the wrapper's descriptor for any index, refuse an unknown plugin id, and give two creations distinct plugin_data. While I am here I also pin the capability constants: building_clap false in the test build, no static host, and CLAP version 1.2.7.

Parameter ids are the part most likely to break saved projects unnoticed. parameterIdFor hashes the JUCE parameter id string, so I fix one known value, "record" mapping to 3360058449, and the empty string mapping to 0. I also check that every id in LooperAudioProcessor::parameterIds hashes to a distinct value, since a collision would silently merge two parameters.

Event timing carries the most subtle cases. A parameter event at sample 10 inside a 64-frame block must apply before processBlock runs. A parameter event at 100 must apply after the block. A note at 70 must not appear in this block's MIDI; it should arrive in the next block at offset 6. A zero-frame process call must not run the processor. It should still apply the parameter change and hold the note for the next block at its original time. For note conversion I cover channel -1 falling back to MIDI channel 1, channel 15 becoming 16, an out-of-range channel clamped to 16, velocity 0.5 rounding to 64, velocity above 1 clamped to 127, and the key masked to seven bits.

For buffers, when input and output are separate the processor should work on the output pointers with the input already copied in. In-place buffers should pass through untouched. A processor with no output bus should work directly on the input pointers. A suspended processor should not be called at all, and its outputs should be zeroed. For transport, a clap_event_transport with tempo, time signature, beat and seconds timelines and the playing flag should surface as the matching PositionInfo fields. That includes the sample position derived from 2 seconds at 48000 Hz. Outside process, and in a block without transport, the play head should report no position.

Lifecycle: deactivate then activate at 96000 should call prepareToPlay again with the new rate and never call releaseResources. Finally, using the real LooperAudioProcessor, editor-style setValueNotifyingHost press and release on "record" should come out of params->flush as two CLAP_EVENT_PARAM_VALUE events at time 0, with note_id -1. A host-sent change to "mute" should reach the APVTS but produce nothing on a later flush. If any of these assumptions is wrong in the wrapper, the wrapper needs fixing alongside the tests.